Sync can mislabel the baseline and end up stuck or undoing other computers' work. When another computer's put wins the race (409), or our put's answer cannot be read, the failure handling runs a repair that saves a tree of the service's present shape under our old revision. Then the service's changes no longer fit the baseline, and every later sync fails the same way. Repairs can also change a node's kind. A lost or unreadable put should commit nothing and simply be retried. A baseline that does not fit should be recovered from the service. Repairs must keep each node's kind.

Today `OnChanges` clones the baseline, runs the service's commands on it and compares the result with another clone to get `serverCommands`. A `VelkException` from that is logged and rethrown. When the commands do not fit the baseline, the sync fails, and since nothing about the baseline changes, the next one fails identically. `ReadBaseline` already knows how to recover from a bad baseline file. It asks the service for the tree at the stored `revision` with depth "all". I want that same recovery when the replay fails, so I pull it out as `RebuildBaseline`. After a successful rebuild I reset `serverCommands` and replay once more onto the fresh baseline. If the rebuild fails, I return; that path probably already records its own status, which I should confirm.

I want only replay failures to trigger a rebuild, not malformed replies. So I keep building the `CommandSet` from the reply as its own step. The try/catch logging around the handler becomes a small `InChangesHandler` template, so both the parse and the replay keep the same error messages. The replay goes into `ReplayServerChanges`, which returns the server tree and fills `serverCommands`. The non-continuous path just needs a plain clone of the baseline.

The deeper cause is `HandleSyncFailure` after a put. On a 409, or on an answer that cannot be read or has no toprev, it goes on to repair. The repair writes the repaired tree as the baseline with the stored revision, so the baseline is labelled with a revision it does not stand for. I track a `putUnsettled_` flag. It is cleared at the start of `GetLocalChanges`, set just before `PutChanges`, and cleared again once a toprev is read. It is also cleared when the service answers with a nonzero status other than 409, because a plain refusal may be repaired. On a 409, an unparsable reply, or a reply without toprev, the flag stays set. `HandleSyncFailure` then logs that the changes will be sent again and returns, touching neither baseline nor revision. The next sync fetches the other computer's changes, including whatever of ours the service did take. Network and 5xx errors still reach `IsServiceRefusal` first and are rethrown, as before.

The repair itself must stop saving the repaired tree as the baseline. Differences from getdiffs name no revision, and other computers can put in between, so no revision belongs to that tree. Instead, before executing repairs, I call `RebuildBaseline` so the baseline is the tree the stored revision stands for. If that fails and the repair runs after a failure, I set status 101. The repairs still go to the local tree and native favorites. The next sync then sees them as local changes, and the conflict pass drops what the server's changes already do alike. `CommitBaseline(109)` remains, and status 106 follows whenever rebases exist, unless the repair runs after a failure. I also add "ntype" to the requested attrs, so inserted nodes keep being folder, bookmark or separator. `BuildRepairCommands` probably needs to emit `ntype`, defaulting to folder for nodes without a url; that needs checking.

Tests need adjusting. The repair-first test used a 409 to force a failure. Under the new rule that no longer repairs, so it must use a plain refusal such as status 400 and expect the "putchanges failed" details. A new test should cover a 409, markup, truncated JSON, a reply missing toprev, and the same answers when the service did take the put, including a dropped answer. Meanwhile another computer deletes "wiki" and adds a folder with a bookmark. In every case nothing is committed, no getdiffs runs and no question is asked. The failure is still recorded, and the next sync converges without undoing the other computer's work or duplicating the bookmark.

The repair expectations should now show `ntype` on inserts and folders rendered with braces. A dedicated case should check that a reply without a kind yields a folder that keeps its listed children, and that a named kind such as separator stands.